When importing songs, a title tag or file name that contains control characters loses the whole name. For example, a file called "a\r\nb.mp3" with no title tag comes in with an empty title. A song whose tag and file name hold nothing but control characters also ends up untitled. Instead, only the control characters should be dropped and the rest of the name kept ("ab", "Tx"). When nothing is left, the song should be named by its number in the album, in the interface language ("Track 2" / "Композиция 2"), and a guest's song on a compilation should keep its artist before that name. No song should ever appear in the catalog without a title.

Today the title step of ResolveTrack treats a name with control characters as unusable. The existing case for "f/a\r\nb.mp3" expects an empty title, so the whole stem is thrown away instead of being cleaned. That is needlessly lossy: the printable part is a perfectly good title. I want the title tag and the file-name stem to have their control characters removed and what remains used, with the tag still taking precedence over the name. That gives "Tx" from a tag "T\x02x" even though the file name "a\x01" would clean to "a". Folder handling should stay as it is: the cases where an escape sequence or bad bytes in a folder name fall back to the album directory "Music" keep their expectations.

Cleaning can still leave nothing, as with "\x1b" as the tag and "\x01" as the stem. ResolveTrack cannot fix that itself, because the fallback name needs the song's number in the album, and that is only known once MergeTracks has gathered and ordered the album's songs. So ResolveTrack returns an empty title, and MergeTracks fills in "Track %1" from the texts table in s.LangIndex's language. Judging by the expected catalog, the number follows the order the songs are stored in the album (by path, probably, since "\x01" and "\x02" sort before "01"), not the order they were passed in. On a compilation, a song whose artist differs from the album's keeps its own artist, so it shows as "Guest - Track 2" while the album's own songs show as "Band - …".

The tests should pin down three things in ResolveTrackTakesTagsElseNames: controls stripped from a file name, controls stripped from a tag, and the all-controls case that resolves to an empty title. A new test runs MergeTracks on a compilation in both English and Russian. It includes DEL ("\x7f") as a control character, and checks the numbered names, the guest's artist, and that the song with a real title is left alone.